When a click or timer tick changes controls, each changed widget only asks Qt for a later repaint, so the screen updates on a second event-loop pass and not right when the event finishes. Repaint changed controls promptly and together, window by window. Also, long button captions like "Отменить расстановку" must wrap centred on narrow buttons.

Today ControlWidget::controlChanged syncs geometry and calls update(), which only queues a paint for a later pass of the event loop. When View::deliverClick or View::wake drives the model, many controls may change in one go, and each schedules its own deferred paint. I want the model's event to end with the screen already current. So View gets a depth counter, held by a small RAII guard at the top of deliverClick and wake. Inside that span, invalidate just records the widget as a QPointer. When the outermost guard ends, each window is repainted once with the union of its changed widgets' rects. Outside any dispatch, invalidate falls back to update().

Edge cases: a widget deleted mid-event (the QPointer goes null), hidden widgets or windows are skipped, and nested dispatch only flushes at depth zero. Note the guard also runs on deliverClick's early return after fireDueTimers. ButtonWidget needs its own paintEvent to draw word-wrapped centred text. A test should check that only one repaint happens per window and that deleted widgets are handled.